Two rules in the pollutant processor's period handling have no tests. The first is how each period's output folder is named. The second is how the run stops at the maximum period breakpoint. Periods whose IDs are out of step with their start times are an easy place for these rules to break without anyone noticing. I want both rules pinned down. Folder names must follow the period ID and the window start and end times. A bad period must get the undefined marker. Periods must be walked by time, and the walk must stop after the breakpoint period.

As I understand it, the processor derives a folder name for each simulation period. The name is "Period_", then the ID, then the window start, then the window end, each time written as compact digits with no separators. Where the period cannot be named, it returns "UNDEFINED!". I believe that covers three cases: the ID is 0, the window is inverted, or the start is unset (-1). The period walk also has a sentinel ID, 99999999. When the processor reaches it, it logs a warning from PollutantProcessor::DoProcessPollutant() and stops going through later periods. The breakpoint period itself is still processed.

The risk is in the ordering. If periods are taken in ID order, or in the order they were added, the breakpoint check lands in the wrong place. Periods that should be skipped would then be processed, or the reverse. So the test has to separate ID order from time order. I will add three periods. The earliest has ID 7, the middle one is the breakpoint, and the latest has ID 2. If the processor sorted by ID, ID 2 would run first. If it walks by time, ID 2 is never reached.

For naming, a table-driven case list with SCOPED_TRACE fits best, because each failure then reports the expected name of the row that broke. I want a plain week-long window and a leap-day window that crosses into March with odd minutes and seconds, so the digit formatting is exercised. I also want one row each for ID 0 and an inverted window. The unset start can't be set through a string, so it goes in its own small case after the loop: assign -1 directly and expect "UNDEFINED!".

For the breakpoint test, I turn hourly outputs off to keep the run small. I write first and second state files for both site values, for ID 7 and the breakpoint, and none for ID 2. If the processor wrongly tried to process ID 2, it would probably fail or log something visible. The fixture helpers AddPeriod, WriteState, RunProcessor and the Lines/HasLine log capture probably already cover this. I still need to confirm that AddPeriod returns a reference that stays valid across later additions. If Periods reallocates, holding references to earlier periods would dangle.

The assertions I care about are these. The run succeeds, and on failure the captured lines are printed. The exact breakpoint warning text appears. No "PROCESSING PERIOD 2 " line is logged. The summary list has one NOx_Baseline_<ID>_TOTAL entry for ID 7 and one for 99999999, and none for ID 2. Together these check the ordering, the stop, and the fact that the breakpoint period is still summarised.